The make commands can only produce VCD, SVCD and DVD MPEGs, AVI, or an image sequence (XLTP). Users want a modern MP4 (H.264 video with AAC audio) that plays anywhere. If the installed FFmpeg cannot encode H.264, the user should get a clear message before anything is made, not a conversion that fails partway.

Today the make command declared here handles "VCD", "SVCD", "DVD", "AVI" and "XLTP". For each it checks that there are photos, asks for the size and the place, fills the export folders, asks about lyrics, and makes the album in the production window. MP4 goes through the same windows, so I am adding it as one more kind rather than writing a separate command. The conversion layer gains an MP4 preset, an encoder-availability check, and a constant-quality setting. Output sizes, the extension (".mp4") and the batch tool's --kind option all learn the new kind as well.

The one new step for this command is an early check that FFmpeg can encode the kind. H.264 usually depends on an external encoder that may not be installed. The settings code provides missingEncoderMessage for this. When that text is non-empty, it should go to `report`, and the command should stop before the size and save dialogs appear. A test should check that MP4 with no H.264 encoder reports that message and opens no dialogs, and that the other kinds are unaffected.